Creating an echo effect costs more than it should. Each new echo gets fresh, zeroed delay lines, and the first pass over them page-faults on the audio side, which can glitch playback when effects are switched on or rebuilt. The per-sample echo loop is also slower than it needs to be. It always reads two positions per channel even when no delay is changing, and it does not run well on vectors. I want echoes that are cheap to create and cheaper to run. A new echo must still start from silence, with nothing left over from any earlier one.

Right now `Echo` keeps its delay lines as two `std::vector<float>`, each `kLineLength` long and zero-filled in the constructor. That memory is new every time, so the first writes from the callback touch pages the process has not faulted in yet. The sound layer has block memory in SoundMemory.h that is kept between uses. I'll take one block from `AllocateSoundBlock()` into a `SoundBlock lines_` and carve both lines out of it. `left_` is the start of the block and `right_` begins `kLineLength` floats later. A `static_assert` checks that twice `kLineLength` floats fit in `kSoundBlockBytes`. The allocator can probably hand back nothing, so a null `left_` throws `std::bad_alloc`, as the vector would have.

Reuse brings an edge case of its own: a kept block still holds whatever the last echo wrote into it. So the constructor fills both lines with zeros. That fill runs once at construction, not in the callback, and the pages are already resident. Because the two lines now sit end to end, the clear request in `Process` becomes a single fill over `2 * kLineLength`. `Record` and the `line` helper in `Echoes` switch from `.data()` to plain pointer arithmetic, and the header drops `<vector>`. One thing still needs checking: `left_` and `right_` are raw pointers into `lines_`, so if `Echo` can be moved or copied they would dangle. I need to check how `SoundBlock` behaves there and how `Echo` is held.

Now the loop. `Echoes` takes the wet, feedback and pan ramps by const reference. The loop stores through `writeL`, `writeR` and `frame`, and the compiler cannot rule out that those stores change the ramps. So it reloads them and gives up on vectorizing. Passing the `Ramp`s by value gives it local copies that no store can reach, and the declaration in the header changes to match. I'll also mark the function `SOUND_VECTOR_CLONES` and the loop `SOUND_NO_OVERLAP` from Vectorized.h, as the flanger is doing. The existing comment already explains why the restrict pointers cannot overlap within `frames`.

The settled case is the common one, and today it still computes `from + mix * (to - from)` with a step forced to 0 when `From() == To()`. I'll write the loop body once inside a generic lambda that takes `std::false_type` or `std::true_type`. An `if constexpr` adds the crossfade term only when fading. When both fades are settled it reads one position per channel. Otherwise it runs the fading body with `DelayFade::Step()` for both channels. That is sound even when only one side is fading: for the settled side `to` and `from` point at the same samples, so the difference is zero whatever the weight. The per-channel step selection can therefore go.

I considered keeping vectors and just pre-touching them, or reserving memory myself. Borrowing the existing block pool is simpler and shares the same warm pages with other effects. Writing two separate loops would have duplicated the mixing and feedback code, and the template lambda avoids that.

The test has to pin down the reuse hazard. An earlier echo, settled at full wet and feedback with long delays, processes a couple of seconds of loud noise and is then destroyed. A new echo is then created and fed silence for longer than its delay. Its output peak must be exactly zero. The existing tests should keep covering clearing and glitch-free parameter changes, which exercise the fading branch.